Several places read a field value as a whole number, and each does it its own way. A part count, the model, series and number checked against an access key, and the currency conversion each have their own rules for signed and unsigned integers, floating values, money amounts and text. So the same value can be accepted in one place and refused in another. I want one behaviour that all of them use, with text accepted only where it makes sense. That behaviour should be covered by tests, so the cases at the edges cannot drift apart again.

Today there are at least three readers. PartCount switches over the integer meta types. It treats unsigned values apart, allows a double only when it is finite, whole and no larger than 32768 in magnitude, and then refuses anything outside the range of short. It refuses money and text. LerInteiro accepts Currency only with no fractional ticks, takes floats and doubles strictly below 2^63, and reads a QString through LerDigitos: trimmed ASCII digits, no sign, with an overflow check. Currency::TryFromVariant has its own integer switch and passes unsigned values straight to FromWhole. These are the same idea written three times with small differences.

I am moving the shared logic into one WholeNumber::Read that takes a policy saying whether digit text is read or refused. Text is the only real point where the callers disagree. The access-key check wants padded char columns read as digits, while a part count and a currency conversion should not parse text. I could have passed a flag to LerInteiro, or left each caller's switch in place and only shared the double check. Either way the type tables would still drift. A policy argument keeps one table. WholeNumber::FromDigits replaces LerDigitos for the slices of the key, and range limits such as short stay with the caller.

The edge cases need care. The largest quint64 does not fit in qint64 and must give nothing. A double of exactly 2^63 is out of range, even though every double below it converts exactly. NaN and fractions give nothing. Money with cents gives nothing. Bool is not a number here. Text keeps leading zeros and surrounding blanks, but rejects a sign, a decimal point, empty text and digit runs past qint64. Some callers' behaviour probably shifts. PartCount should now accept a whole money amount or a float. TryFromVariant will refuse an unsigned value above the qint64 maximum, where it used to accept it. I need to check that no caller relies on that.

The callers change as well. PartCount drops its switch and keeps only the short range check. LerInteiro becomes a thin wrapper around the Digits policy. TryFromVariant routes integer types through Read with the text refused. The now unused cmath and limits includes can go where nothing else needs them.

The test reads each value under both policies and compares the results as variants, with null standing for nothing. It should pin every case above. Null and bool give nothing. Plain, negative and qint64-max integers pass. The quint64 maximum, fractions, 2^63 and NaN fail. Money passes only when whole. Digit text passes only under the Digits policy, and signed, decimal, overlong and empty text fail under both.